The audience board class exposes public updateLabels() and updateColors() alongside refresh(). Yet the board's labels and colours only ever need to follow the settings. Narrow the public surface so outside code can't push look changes out of step with the settings.

Today AudienceBoard publishes updateLabels() and updateColors(). Each one checks m_window and forwards to the open frmAudience's UpdateLabels() or UpdateFormColors(). followSettings() calls both after setting the screen name, so the looks already follow the settings from inside the class. The public pair is just a second route that bypasses that. I'll drop both from the header and their definitions. followSettings() will do the null check on m_window itself and call the two window methods directly. I prefer this to making the wrappers private because they would be one-line helpers with a single caller.

Any outside callers of updateLabels() or updateColors() still need a look. They probably belong to the scoreboard form, and each must instead rely on a settings change reaching followSettings(). The header comments on refresh() and followSettings() need rewording to match. A test should pin down two things. A settings change with the board open updates its labels and colours. A settings change with no board open doesn't crash.